When a file name given on the command line contains non-ASCII characters, such as an ü or 日 in a ROM or PNG path, the CLI should still open and write that file correctly. It should also report that path back readably in its messages, on every platform. Today it does not do this reliably.

In this file, the icon command hands its `output` string straight to `WritePng`, which converts it to a path implicitly. The sample-rom command builds `std::filesystem::path(args[0])` from the raw argument. On Windows, a narrow string converted that way is read in the active code page, not UTF-8, so a name like "made by the tool ü日.gba" probably comes out wrong. The same pattern occurs in the detect, history, export, icon-import and diff reading code. Output uses `.string()`, which has the same problem in reverse.

I'll send every text-to-path conversion through one helper from rom/PathText.h that reads the text as UTF-8, and pair it with a path-to-text helper for messages. The error text here still uses the original `output` string, which is already what the user typed. The CLI program test should start the built tool with a non-ASCII ROM name. It should then check that the file exists, that it is 16 MiB, and that `show … 999` exits with 1.